The road figures read the street side from the wrong direction. IES data put the street side toward C0, with the road running along C90–C270, but the road classification does not follow that. As a result, a real roadway luminaire whose peak sits along the road can come out as throwing its light across it, probably with an inflated lateral type. The road figures, both in the JSON output and on the sheet, should treat C0 as the street side and say so. When a file's light goes to the house side, the output should carry a note giving the rotation that would fix it.

The road classifier's test helper currently builds its footprint with the along-road coordinate from cos(C) and the across coordinate from sin(C). That helper is used with a Bilateral90 layout, so the classifier treats C90 as the street side. IES practice is the reverse: the street side is toward C0, across the road is the cos(C) direction, and along the road is the sin(C) direction. The corpus roadway file has its maximum at C275, gamma 67.5. Under the C90 convention that peak lands mostly across the road, which probably pushes the lateral type toward IV. Under the C0 convention it lies about 2.41 mounting heights along the road and only about 0.21 toward the street.

I am not going to quietly rotate data that points the wrong way. Each road result will state its convention as a fixed street_side string. It will add an orientation note and an orientation_rotation_deg value when the light goes to the house side, and leave the note null when the data already face C0. That keeps the figures tied to the file as written while telling the user how to turn it. The report sheet needs the same street-side note and rotation note. The JSON figure keys also grow, with ballast_factor_applied and figure_frames among them, so the CLI test can check that flag while it is there.

At the CLI level I want two synthetic files from one Gaussian spot. The spot sits 1.5 mounting heights across and 2.5 along either way, with a floor of 50 cd so the file is never empty. One file is turned 180 degrees toward the house side and the other is not. Both must report the identical street-side string. The house file must report a rotation of 180, and the street file must have a null note. The street file's maximum should sit about 1.5 across, within a quarter, because the result snaps to the stored grid point nearest the spot. Its half-maximum reach should be 1.5 + 0.6·sqrt(ln 2), about 2.0, which is Type III.

The corpus check runs only when LUMIBENCH_CORPUS points at a folder whose ies subfolder holds the file, and skips otherwise. It pins the along and across positions of the maximum and a null note, and asserts the file is no longer Type IV. The classifier's parameter table also needs the helper changed to cos for across and sin for along, with a turn argument. It needs new cases around the Type III/IV boundary, and a case where the house reach exceeds the street reach.